Several test files each build their own workplace setup: a data folder with its tables bound and opened, a folder for project files, a new-projects holder, and a way to make a new project of a given use with its floor step left. These copies have started to drift apart. The tests should share one setup so that every suite starts a new project the same way and a setup failure is reported the same way everywhere.

In this file, Workplace carries its own DataRoot, RecordingUserInterface, TDM1 bound in the constructor, an "Est" files folder, and NewProjects. Its newProject builds a project through newSampleProject and expects no chain failure. Another suite keeps a near-copy that uses InitJimusho or InitJutaku and then Tab2_MensekiExit. A shared ProjectSite already holds these members and a newProject that runs the init and then leaveFloors. So I let Workplace derive from ProjectSite. It keeps only what is particular to opening: the callbacks() that point at the inherited newProjects, and the save-and-open helper. The newSampleProject include gives way to project_site.h.

ProjectSite's newProject now checks leaveFloors with EXPECT_TRUE, so leaving the floor step still fails the test here, as newSampleProject's chainFailed check did. I still need to confirm that the inherited files folder and dm match what the save helpers below use by name. A test should pin down that a new project of each use opens over itself with the same outcome and message as before, and that a floor step that fails to leave is reported as a failure.